The source file table should hand a file name back exactly as the caller gave it, whether it is relative, absolute or contains "." or ".." parts. It should also find the file by that same name. Only the absolute name is normalised. Messages and later lookups depend on seeing the user's own spelling.

The table's existing tests cover clearing and stale line-file values, but none says what FileName gives back for a name like "./rtl/../x.v" or "/p/q/../y.v". Nothing says whether Find matches on the given spelling or on the resolved path either. Include handling now caches per directory and needs to tell headers apart by the path they were found under, so I want this pinned down. The given name is kept and returned unchanged. Find keys on that same string. AbsoluteFileName alone resolves ".." parts, so "/p/q/../y.v" yields "/p/y.v".

The test should clear the table first and then register a mix of names. It should cover plain relative names, names with dot segments, an absolute path that collapses, and a clean absolute one. For each, FileName should compare equal by string to the input, and Find should return FileIndexOf of the value Make returned. An unregistered absolute name should give 0 from Find. I also check the normalised absolute form once, so the two views don't get confused.